The source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the return in `ServerBitmapLayout` and the `xcb_create_pixmap` call in `SetX11WindowShape`. Wrapped arguments are aligned in different ways, and brace initialisers and trailing comments are spaced differently from file to file. I want the whole tree in one uniform layout, so that reviews show only real changes and running the formatter leaves the code untouched. Behaviour must not change.

In this file the code is correct but does not match the layout used elsewhere. `ServerBitmapLayout` puts both the bit-order and the byte-order comparisons on one overlong line. The `BuildShapeBitmap` call in `SetX11WindowShape` breaks its arguments at an odd point. The `xcb_create_pixmap` call runs far past the width of its neighbours. Other files have the same kinds of drift: brace lists written as `{a, b}` in some places and `{ a, b }` in others, constructor initialisers packed onto one line, continuation lines aligned to the opening parenthesis instead of indented, and two spaces before trailing comments. Fixing only the few lines that are obviously too long would leave these differences behind, and they would come back. So I am reformatting every affected file with the same rules: wrap at the common width, indent continuations by a fixed step, put constructor initialisers one per line with leading commas, and break before `=` when a declaration is too long.

Only whitespace and line breaks change. Every token, cast and argument order stays the same, so the compiled code should be identical. There is no behaviour to pin down with a new test. What I check is that the tree builds, the existing tests (for example the GIF decode tests) still pass, and a formatter check over the sources reports nothing left to change.